When a file is loaded with its history left as raw lines, the loader first scans the whole file for section markers. It then reads the history section a second time to index its rows. History is usually the largest section, so a big file gets read twice. Loading should go through the file once, indexing the history rows as the scan reaches them, and the loaded result should stay the same.

Today ReadSectionFile finds every start and end marker in one pass. Afterwards TakeSectionLines calls Take, which reads bytes start to end again with m_bytes.Read. It trims the last line as the end marker and indexes the rows before it. So the history section's bytes are read a second time. I want to split Take into two steps. Look runs when the start marker is met: it reads from start toward the file's size and indexes rows until the first line that is not a row. It returns the byte count of those rows, so the scanner can seek past them instead of checking each one for a marker. Finish runs once end is known and accepts the result only if the section runs from start to the end of that non-row line, meaning that line really was the end marker.

Look cannot map keys to list indexes, because the list counts are not yet known at that point. So I store a raw ListKey, row number times four plus STATUS, in m_keys, and resolve it in Finish. Take reuses LookAtRows and now also insists that the first non-row line ends exactly at end. If Finish fails, for example when a row-like line is not followed by the marker, the caller falls back to Take. The file object keeps the looked-at lines and clears them after the load. The scanner's callbacks must be able to stop and seek to goOnAt. Tests should pin down that the single pass and the old two-step path give identical m_lines and m_firsts, along with a few edge cases: a mismatched end marker, an empty history, and a history that is the last section of the file.